The number tags drawn on the head-to-head comparison chart need a frame that stays visible at any scale. The tag frame is a line 15 twips wide, and at small scales, such as a thumbnail or a small window, it must never be thinner than one pixel, or the tags lose their coloured outline. The report's per-run grid also needs to stay blank for a runner slot beyond the card's runner count, even when stale run data is still stored in that slot. Both rules should be pinned down by tests so they cannot regress.

The report test file already checks that reportRunGrid ends at the last run and writes the two agari times correctly. It does not check what happens to a slot past the card's runners. I want to write data into slot 2, run 1: an R_date of 46000 and a U_time of 61.0. Then I build the grid for that slot and require its time cell at row 1 to match the plain window's text. That shows the grid ignores leftovers in slots the card doesn't use. It's probably the same class of bug the other tests cover this round, where data from an older card or run must not leak through.

For the tags, paintHikakuTags draws onto a QPainter within a target rect that is scaled from a RecordedDrawing box of 9135 by 6735 twips. At a scale of 0.05 pixels per twip, a 15-twip frame is 0.75 px. A naive scaled pen would be sub-pixel and antialiased into a faint smear, or disappear. The rule I want is a minimum of one pixel. At 0.1 the line is 1.5 px, and I expect it to cover two pixels. The test should pin both: 1 pixel at 0.05 and 2 at 0.1.

The test will set up a one-runner store dated 2026-11-29, with a previous run 28 days earlier and an index of 50, so a tag is actually drawn. It uses bracket 3 so the frame is red. Bracket 1 is white and would vanish against the white image. The test renders into an RGB32 image filled white and finds the bounding box of all non-white pixels. It then counts non-white pixels inward from the left edge at the box's vertical centre. That count is the frame's width. I print the scale and the ink size on failure to make a mismatch readable.

This needs new includes: the hikaku key header for paintHikakuTags, recorded_drawing for RecordedDrawing, and QImage and QPainter. I measure by pixels rather than by inspecting pen widths, because what matters is what lands on screen. That way the test doesn't depend on how the painting code chooses its pen.